Large scenes with deep node trees or long wired chains become slow and can crash. Building a chain of thousands of nodes gets quadratically slower per wire, and branching graphs can blow up the loop check. Full paths and path lookups cost more the deeper a node lies, and a change at the head of a long chain can run out of stack. We need wiring, path building, path lookup and change delivery to stay cheap per node however deep or long the network is. Loop detection, path strings and lookup results must stay exactly as they are today.

Today `setInput` guards against loops with `op_dependsOn`, a recursive walk up every input of `src` looking for `this`. It marks nothing, so a diamond-shaped graph is walked once per path, which can be exponential. A plain chain is walked end to end on every wire, so building one wire by wire is quadratic. It also recurses once per node, so a long enough chain overflows the stack. `getFullPath` recurses to the root and builds a new string at every level, which is quadratic in depth. `findNode` first splits the whole path into a vector of strings and then looks children up through `getChild(part.c_str())`. Change delivery in `noteChange`/`propagateChange` calls `opChanged` on each output, which calls `propagateChange` again, so the stack grows by a few frames per node down a chain.

For the loop check I'm replacing recursion with an iterative search from both ends. It goes downstream from `dst` through `myOutputs` and upstream from `src` through `myInputs`, one node from each frontier per step. A path exists exactly when the two sides meet, and if either frontier empties first there is none. The work is then roughly twice the smaller side. Wiring a long chain at either end stays cheap, which a one-sided walk can't promise. Visited nodes get a per-node `myWalkMark` rather than a hash set, and each walk takes two fresh numbers, one per side. When the counter nears the top of `unsigned`, I clear every node's mark through the director's node table, skipping empty slots, and start again from zero. The `src == dst` case still returns true at once. Because it now touches `myWalkMark` and `myInputs` directly, it becomes a private static member `wouldLoop` rather than a free function.

`getFullPath` becomes two loops up the parents. The first adds up name lengths plus one slash each. The second writes names into a string pre-filled with slashes, working back from the end. The root still returns "/", and a child of the root still comes out as "/name", because the loop stops at the node with no parent and so never writes the root's own name. `findNode` walks a `string_view`, cutting at each slash. It skips empty parts and ".", handles "..", and calls a `findChild` taking a `string_view`, which the child list's name index has to provide. I should check how `OP_Path::split` treated empty components, since I now skip doubled and trailing slashes. The loop ends as soon as `current` goes null, which still gives nullptr.

Change delivery leaves this file. It has to live next to the new queued `sendChange`, where a change raised while another is being delivered waits its turn instead of nesting. `opChanged`, `noteChange`, `propagateChange` and the handler registration are all declared still and must be defined there, with the same pass numbers so loops of dependants still end. To let networks tell whether a child change already reported is still pending, I keep a global `theCookCount`. It goes up after `myDirty` is cleared in `cook`, so anything told of a change before or during the cook counts as possibly clean again. Its definition sits here, and the network's stamp logic still needs writing and checking elsewhere.

Tearing down a deep tree has the same problem. `SHOP_Node`'s destructor walks to the top for every node, and it can skip that when its parent is already being destroyed. That is why `isBeingDestroyed` is exposed.

Tests should cover loops refused in both directions, including src equal to dst and loops through diamonds. They should check that legal wires in branching graphs still succeed and that a long chain wires and unwires without deep recursion. They should check `getFullPath` for the root, its children and deep nodes. They should also check `findNode` with absolute and relative paths, "." and "..", repeated or trailing slashes, and paths that pass through a node that is not a network.